The MemoryBudget test for process limits does not build with some compilers, because its lambda captures names bound by a structured binding in the loop over RLIMIT_AS and RLIMIT_DATA. It should compile everywhere the project builds while checking exactly the same things.

The test loops over two pairs, RLIMIT_AS with statm field 0 and RLIMIT_DATA with field 5. It unpacks each pair with a structured binding into resource and field, then captures both by value in the lambda it hands to RunInChild. C++17 does not allow a lambda to capture a structured binding. C++20 does, but some compilers, probably older clang, still reject it. So the build breaks on those toolchains.

The smallest fix keeps the binding under new names, limitKind and statmField. I then copy them into ordinary locals that reuse the old names, resource as auto and field as int. The lambda's capture list and body stay the same. I could instead use pair.first and pair.second or turn the loop into a table, but either would mean touching the child's body. The values and the check on the child's output stay the same, so the test itself needs no change. It only has to compile and keep passing for both limits.